When the folder that keeps the unpacked release image cannot be written, or the disk fills up while a release is unpacked for the first time, the flash fails and no stick is written. A read-only downloads or images folder stops the run with "Cannot write to the data folder", and a full cache gives up on unpacking. The unpacked image is only kept to spare the next run the work, so neither case should fail a stick. The stick should be flashed and verified from the download itself. No partial image may be left behind. A data folder that cannot hold the saved worker names must still fail the run.

Today `flash_job::m_check_image` asks `image_file_cache::image_for` for a place to keep the unpacked image. When no image comes back and `unwritable_folder` is set, it turns that into a failure answer through `folder_failure_text(failure::folder_not_writable, ...)`. The run stops before anything is written. The command-line test `a_read_only_data_folder_is_named` holds that behaviour in place: every row expects status 1, the "Cannot write to the data folder" text and an untouched first sector. The window test and the image-burner preparation tests say the same for a read-only downloads folder. They also cover a full disk during unpacking, which ends in "Not enough free space to unpack the image".

The root mistake is treating the unpacked image as a prerequisite when it is only a cache. The compressed download is already on disk and checksummed, so a stick can be written and verified straight from it. The one thing that must be written before a run is the set of worker names, because they are saved ahead of the first write. That is why an unwritable data folder still has to fail. An unwritable downloads or images folder does not. So in `m_check_image` I clear the answer whenever the cache reports an unwritable folder, the same as when it finds an image. The flash then goes on from the file itself. A damaged file still gets `damaged_image_file` unless the run was stopped.

I could check free space before unpacking, but that does not help. The cache can run full midway through the inflate, and a pre-check cannot see what other writers do meanwhile. Falling back to the download whenever the cache cannot be completed covers both the read-only case and the mid-run fill. The care point is cleanup. A half-written unpacked file must be deleted, so the next run never takes it for a whole image. The downloads folder should end up holding just `checksum.md5` and the `.gz`.

In the tests, I add an images-folder row with an explicit image file to `a_read_only_data_folder_is_named`, and I create that folder up front. For the data-folder rows the test keeps the failure expectations. For downloads and images it expects success, the stick equal to `flashed_image("rig1")`, and the read-only folder left as it was. That means only the checksum and `v1.gz` for the cached release, and nothing for the images folder. Qt warnings must stay empty in every row.

I also add a test where the cache actually fills. It mounts a small file system sized as the compressed release plus 20 MiB, caches the release there, saves settings, fills 16 MiB and flashes two disks. The release must have no long zero runs to skip, so the write really overruns. Both sticks must match `rig1` and `rig2`, and only the checksum and the download may remain. Where mounting is not allowed, the test skips. The preparation tests lose their full-disk rows and now pin down that a damaged download is forgotten along with its checksum. The window test must show "Worker name on the stick: rig1" for a read-only downloads folder.